Looking up an archive entry by a name written with forward slashes sometimes fails to find it, even though "/" and "\" are meant to match. This happens when other stored names contain characters that sort between the two slashes. Lookups should find such entries reliably, whichever slash the caller uses.

Today charDifference returns 0 when one character is "/" and the other is "\", and otherwise returns the plain signed-char difference. That makes the two slashes equal to each other but not interchangeable against anything else. "/" sorts below digits, uppercase letters and ":", while "\" sorts above them. So the comparison is not a consistent order. A binary search over names stored with backslashes can then turn the wrong way when the query has "/" at that position and a neighbouring name has, say, a digit there. As the new comment says, the reader stores a backslash in the slash's place, which is why the stored names contain "\" at all.

Adding more special cases to the equality check would not fix this. The clean fix is to map "/" to "\" before subtracting, through a small ranked helper. That makes "/" compare against every character exactly as "\" does, which gives a total order. Bytes with the high bit set stay negative as signed chars, just as they did before. compareChars probably needs no change beyond calling the new charDifference. Whether the stored names are sorted under the same mapping still needs a look. A test should look up names containing "/" in an archive that also holds names with digits or capitals at the slash position, and check that each name is found.